The command registration and message-building code in the CLI sources is wrapped inconsistently. Some lines break early, others align far to the right under the opening brace. This makes the code awkward to read and diff. Lay it out in one consistent style with no change in behaviour.

In the find command, the message string is split across two lines even though it fits on one at the current line width. The add_subcommand call also keeps the name "find" and the first half of the description on the opening line, then aligns the rest under it. The update, backup, verify and ports registrations follow the same pattern: their lambda bodies are indented to line up with the opening brace, so they sit deep on the right, and chained calls like ->required()->type_name() are split onto separate lines. This looks like output from an older formatter setup rather than a deliberate choice, so I want the files to match what the current formatting rules produce.

The work is purely a reflow. In find, I join the message concatenation onto one line and put each argument of add_subcommand on its own line, keeping the description's two adjacent literals as they are. Joining those two literals would also be fine, but keeping them split avoids an overlong line. The risk is changing text by accident, so the help strings, footers and printed message have to stay byte-identical. A test only needs to confirm that find's output and help text are unchanged.